The tests reach straight into a binding's public `request` field to read its variable list and to change its time-out or write community. That field should stop being part of the binding's open interface. The GUI fault and page-walk tests need another way to reach a binding's request, with the checks behaving exactly as they do now.

In this file, `PageValues` reads a page's variables through `window.Binding(page)->request.varList`, and `WritePage` through `binding.request.varList`. That is, they go through `VnSNMPRequest2Edits::request` as a public member. Once that member is closed off, probably made private, these lines stop compiling. The same pattern appears in several other test suites. I want a single test-only way in, declared in one shared header and included by every suite that needs it, so each test spells the access the same way. The other options are a friend declaration per test or a public getter on the binding, and both would widen the production interface again.

The helper takes the binding by reference, so I dereference the pointer that `Binding()` returns. It has to hand back a reference to the request. `PageValues` binds the result to a const reference and only reads it. Other suites write through it, for the time-out and community. The header include goes next to the existing test-support includes. After the change, the page values and the write checks should report the same results as before; the only difference is how the tests reach the request.